When the host asks the cross-fade to prepare ahead of its next spring more than once, the earlier request is not replaced. It can still run once things are still, and each call adds more timers and connections. A later request should fully take the place of the earlier one: only the newest preparation runs, and only the newest app state is watched.

Today prepareWhenStill makes a new QTimer on every call. Each call also connects ended, released and forgotten to rearmPrepare again, and connects the state's isInstallingHelperChanged as well. The old timer is never stopped or removed, and its lambda still holds the old prepare and state. If it was already started, it still fires and runs the earlier preparation, even though rearmPrepare probably only touches the newest prepareTimer_. The repeated connections also make rearmPrepare run more than once per signal, and every state passed in so far stays connected.

I'll keep a single timer. I create it and its stillness connections only on the first call. The current prepare callback and state pointer go into members, and the timeout lambda reads them, so replacing them swaps what runs. The installing-helper connection gets kept and disconnected before reconnecting, so only the latest state rearms the timer. I also call rearmPrepare at the end so a fresh request starts waiting right away. The interval needs a look: I'll stop setting it at creation, so rearmPrepare should be the one applying kPrepareDelayMs. The header comment should say that a later call replaces the earlier one. A test should arm with a first callback, replace it and rearm, then check that only the second runs, that it runs again on the next rearm, and that the first never runs.